The cache of folders opened by absolute path keeps descriptors open for the life of the process, up to its capacity, even when no directory walk is running. A long-lived process can therefore hold many descriptors it no longer uses, which counts against its limit and keeps removed folders pinned. The cache should hold descriptors only while a walk is in progress, and the process should be back to the descriptors it actually uses once the last walk ends. Adding an entry must also not leak a descriptor when memory allocation fails.

Today OpenFolders::Put duplicates the caller's descriptor with F_DUPFD_CLOEXEC and then records it in order_ and byKey_, evicting the least recently used entry once the size passes kCapacity. Nothing ever empties the cache, so its descriptors outlive any walk that needed them. Put has a second problem: the dup happens before emplace_front and the map insertion, so if either of those throws, the duplicate is never closed.

I want the cache tied to FolderScope, which already marks a walk in progress. A process-wide atomic count of open scopes is enough: the FolderScope constructor increments it once the scope is really opened, and the destructor decrements it whenever opened_ is set, even if the scope stack is empty. The old early return on scopes.empty() must not skip the decrement. When the count reaches zero, the destructor calls a new Clear on the shared cache, which closes every descriptor and empties both containers under the mutex. Put refuses to add anything while the count is zero, so a lookup outside a walk cannot refill the cache after it has been cleared. I prefer this to a timeout or a smaller capacity because it gives a clear guarantee: no cached descriptors outside a walk, and no change to how lookups behave inside one.

For the leak, Put should do every allocating step first. It inserts a placeholder (key, -1) at the front of order_, then sets byKey_; if the map insertion throws, it pops the placeholder and rethrows. Only then does it dup, and if the dup fails it undoes both entries. The change to NoteTemporaryCreated in another file, which now records the name before acquiring the lock, probably follows the same ordering concern, though that still needs a look on its own.

Because scopes is per thread and the count is global, one thread's walk keeps entries that another thread added. Clear and Put both take the mutex, but the decrement itself happens outside it, so that interleaving needs a careful look. Tests should pin down four things: the open-descriptor count returns to its baseline after the outermost scope closes; nested or concurrent scopes keep the cache until the last one ends; Put with no live scope caches nothing; and a failing allocation or dup leaves no descriptor behind.